The scene can't adapt to users who need different colours, such as high-contrast or dark schemes, and screen readers get no sensible picture of it. Today every colour goes straight from the element's own value to the screen. Canvases keep their drawn traces in the colours they were drawn with. Graphical elements are invisible to assistive technology, and caption changes aren't announced. I want the window to carry a colour scheme that restyles everything, canvases included, when it changes. I also want the scene exposed to assistive technology in creation order, with caption changes announced.

Right now ClientArea converts every colour with toQColor as it paints. That covers the background fill in paintEvent, the canvas's initial and cleared background, and the colour handed to Canvas::drawSegment. Nothing sits between the element's Colour and the pixel, so there is nowhere to apply a scheme. Canvas segments are stored only as QColor, which means a later recolour could not redraw them in new colours. Graphics, panels and windowed children are also kept in separate lists: graphics_, panels_ and children_. Nothing records the order they were made in, and that order is what a screen reader should follow.

I'll route colours through a single paintColour(c, use) that maps through scheme(). The scheme lives only on the root area, and every nested area reaches it through root_, so there is one scheme per window. setScheme does nothing unless it is called on the root, and it returns early if the scheme hasn't changed. Otherwise it gathers the root plus every descendant ClientArea. I can't use findChildren<ClientArea*> here because ClientArea has no meta-object of its own, so that call would return every widget; instead I take findChildren<QWidget*> and dynamic_cast each one. For each area I call recolour on its canvas, if it has one, with the new scheme, the mapped background and the current mapping, then update the area. drawSegment passes the scene Colour itself rather than a QColor, so the canvas can map it with ColourUse::Trace and redraw it later. Canvas::recolour leaves copied pictures alone, so a canvas holding copies keeps its old colours and that is acceptable. There is a further limit: segments past the canvas's stored maximum are no longer kept, so they cannot be redrawn on recolour. That deserves a look.

For accessibility, entries_ records each graphic in the header's template, and each windowed child in placeChild and addPanel, in the order they were made. Raising a widget doesn't change that order. addPanel now takes the panel's widget, so its callers have to pass it. The root area alone creates the Announcer, and announceChange forwards to it, which lets Label report caption changes.

Tests should pin down three things. First, setScheme called on a non-root area has no effect. Second, a canvas with scheme-coloured segments is repainted in the new trace colour and background after setScheme. Third, entries() keeps creation order across graphics, placed children and panels.